The worker-thought logic in WorkThought builds an intermediate four-entry array that is copied straight into the six "holds" conditions, and it asks whether food (resource 6) is maxed twice. This indirection makes the conditions hard to match against the six kWork entries. I'd like the conditions written out directly, in the same order, with no change in behaviour. The over-long resting line in HandleStatusAndThoughts should also be wrapped.

At present WorkThought fills full[4] with four maxed checks: resource 0, resource 1, resource 6, and resource 6 combined with CFarm::farms being non-empty. It then copies those into holds[6] after the wood and rock shortage checks. The extra array adds nothing, and it calls IsResourceMaxed(6) twice. I'll compute the food check once into a local, foodFull, and write the six holds entries inline in the same order: wood below 1, rock below 1, resource 0 maxed, resource 1 maxed, foodFull, and foodFull with farms present. The null-stock guards stay exactly as they are. With no stock, the wood and rock entries are true and the maxed entries are false. That index order matters because each entry pairs with kWork[i].

This only makes a difference if IsResourceMaxed has side effects. That is probably not the case, but it is worth a quick look. A test should pin down that holds gives the same values for a null stock and for each resource-maxed case, and that the farm-food thought depends on whether farms exist. In HandleStatusAndThoughts I'm only wrapping the resting expression, which stays the same.